The channel editor widget tests each carry their own private copies of the same small helpers. There is a channel-byte offset helper, plus a slightly different template that acts on or rejects the next modal dialog of a given type. The copies drift apart: one counts dialogs through a pointer, another only rejects, another takes a raw function pointer. Tests also keep hand-rolled counters to check that a dialog appeared. I want one shared helper set for these tests, so that each test reads plainly and asserts the number of dialogs it met the same way as the others.

In this channel info view test there is a file-local chByte and a rejectDialog<T> template. That template takes an int* and, when the next modal is a T, bumps the count and rejects it. The copy-keys test opens three separate ModalAnswerer scopes, all sharing one `seen` counter. It checks `seen` is 2 after Shift+F3 and Ctrl+E. After selecting an empty channel, it checks `seen` is still 2. The edit-view and table-dialog tests have their own near-identical variants, named onDialog and on.

The cause is plain duplication. Since ModalAnswerer is used by all of them, I am moving chByte and one onDialog<T> into the shared channel UI test support header. That header then includes ModalAnswerer itself, so the per-file include goes away. I am basing onDialog on the table-dialogs version: it runs an optional act and then rejects the dialog if it is still visible. That matters because a failed QCOMPARE inside the act returns early and would otherwise leave the modal open. The act defaults to a no-op, so the plain "reject the dialog" case is just onDialog<ChannelCopyDialog>(). I am dropping the int* counter and relying on ModalAnswerer::handled() to count the dialogs met, which I take to mean the ones the action returned true for. That is less plumbing than threading a pointer through, and it is per-answerer, which suits the test better.

In this file I can fold the two key presses into a loop over (key, modifier) pairs. Each iteration gets a fresh answerer and checks handled() is 1. For the empty-channel case, a single answerer covers the key press, and after the existing 60 ms wait the test checks handled() is 0. That pins down the actual claim, that Ctrl+E on an unused channel opens no copy dialog, rather than a cumulative count that could hide which press opened the dialog.

Other files change too. The edit-view test switches to test::onDialog and handled(), and can use QVERIFY inside the act now that a failure still closes the dialog. The table-dialogs test replaces on<T> with test::onDialog<T>. The edit-view test and this one pull chByte from the shared header.